Numbers that carry a written-out national prefix never take the fast path in the phone normaliser. Examples are "+44 (0)20 7946 0958", "+49 (0)30 1234567", or "030 1234567" with Germany as the default region. They always fall through to libphonenumber. These forms are very common in real address books, so a large share of ordinary numbers pays the full library cost. I want the shortcut to handle them wherever the result provably matches libphonenumber's, including the cases where the library keeps the prefix.

Separately, a normaliser with no default region should turn away plus-less numbers at once, before any cache work.

Right now `shortcut` gives up as soon as `prefixes->national.mayStart(national)` says the region's national prefix could match at the start of the national digits. The same happens when the digit count falls outside `kMinNational`..`kMaxNational`. For regions whose prefix is "0", every number written with its trunk zero fails that test, so "+44 020…", "+33 (0)1…" and German "030…" all go to libphonenumber. The header comment describes that behaviour, and the edge-case table records "+44 020 7946 0958" and DE "030 1234567" as not shortcut.

The prefix cannot be stripped unconditionally. libphonenumber removes a national prefix only under certain conditions. It keeps the digits as written if stripping leaves something that could not be a number. It also keeps them when the digits as written are viable and what stripping leaves is not. My aim is to reproduce that decision exactly for a safe subset of regions. The subset needs three things. The prefix must be a plain literal with no transform rule. The region's general descriptor must have a non-empty national number pattern whose possible first bytes (via `firstBytes`) exclude the prefix's first character. That last condition guarantees the unstripped digits are never viable, so only the length test on the remainder matters. Regions that fail any of these conditions keep returning false as before, including those with transform rules or alternative prefix patterns, such as the existing AU and BR entries.

For the length test I store the general descriptor's possible lengths and local-only lengths as bitmasks in `Prefixes`, next to a `stripsLiteralPrefix` flag. I only set the flag when every listed length lies between 1 and 31, so the masks are exact. Without that, the region stays on the slow path. The new `keepsStripped` mirrors the library's rule. A local-only length means the prefix is kept. Shorter than the shortest possible length also means it is kept. Longer than the longest is "too long", and the library still strips in that case. In between, the length bit decides. After any stripping, the existing `kMinNational`/`kMaxNational` check runs on what is left. The old combined condition therefore has to be split, so the range check comes after the prefix handling.

The cases I want pinned down are those where the prefix survives. "+44 0 12" and GB "0 1234" leave too few digits. "+1 1 555 1234" leaves seven digits, which is presumably a local-only length for the NANPA region, so the "1" stays. By contrast, "+1 1 415 555 2671" is stripped. Parenthesised forms like "(0)" should already reduce to the same plain digits through `plainForm`. That probably needs a glance, but the edge-case table will show it.

The no-region check is the other piece. `compute` already refuses numbers without an ASCII or fullwidth plus when the region is "ZZ". However, `normalise` first builds the plain key and touches the cache. I pull the test into a helper `mayBeInternational`, cache the "ZZ" comparison in a member `m_noRegion` set in the constructor, and return a static empty `PhoneForms` from `normalise` early. `compute` keeps the same check, since other entry points may still reach it. The header gains the member and gets an updated `shortcut` comment.

For tests, the edge-case table flips the GB and DE prefix rows to shortcut-taken, and adds the "(0)" and kept-prefix cases above. I also want a randomised test. It runs every calling code from 1 to 999 with "(0)", "0" and "1 " after the code and random digit tails, then every region with tails starting with "0" or "8". Wherever the shortcut answers, its result must equal `parse` from libphonenumber, and at least some must be taken.